The test tooling's struct that describes what a map folder holds is called MapContent. The game now has its own map content (content/MapContent.h, gMapContent), so the two names collide. A test or support file that includes both risks failing to build or reading confusingly. The tooling's type needs a distinct name, with no change in behaviour.

Today the tooling header declares a MapContent struct holding the map name, the listed people count, the listed item names and, judging by EveryoneOn, the person files and water sources. ReadContentList fills it, and ReadMapContent returns it along with any problems found. Support code such as FirstMorning and the walking helpers now include content/MapContent.h and use gMapContent. Any file that also pulls in this header probably sees a clash, or at least two unrelated things sharing one name. I'm calling the tooling's type MapFiles, because it really describes the files a map folder holds. Wrapping it in a namespace would also work, but that adds qualification everywhere for no real gain.

The function names ReadMapContent and ReadContentList stay as they are. The game's ReadContentList takes a const char* and a ContentList, so the two overloads differ by signature. Still, every definition and use has to follow the new name: the implementation file, the Loaded struct and EveryoneOn. Any other user needs a check. A useful test is a translation unit that includes both headers and still compiles, with the content checks reporting exactly what they did before.